Opening a file with its application and waiting until the user is done with it does not work reliably. The current wait only looks for the application to lock the file and then release it. An editor that keeps the file open without locking it, a viewer that only reads it, or a launcher that hands the file to another process can all end the wait at the wrong moment. The wait should end when the user has actually finished with the file. Callers also want a way to give up after a set time instead of waiting forever.

Today the header comment on OpenFileAndWaitUntilUnlocked says it waits until the application has locked the file and then released it. Many applications never take a lock. Some read the file and keep running, and launchers often pass the file on to another process and exit. The lock-based signal is wrong for all of these. I want "done" to mean two things together. First, the launched process and everything it started have ended. Second, no other process has the file open or holds a flock, POSIX or OFD lock on it, which includes the locks our own file streams take. On the implementation side, that means walking /proc to build the process tree. Each known process is recorded under its PID together with its start time, so a reused PID is not mistaken for one we already track. File use is found through /proc/<pid>/fd links and /proc/locks.

In the header, I document these semantics and that the check runs every waitMS, with onWait called in between. I add a trailing timeoutMS parameter defaulting to -1, which keeps existing callers' behaviour. With timeoutMS >= 0 the function returns false once that much time has passed; otherwise it returns true. `changed` still reports whether the file's time moved. Tests should cover four cases: a child that holds the file open, a launcher whose grandchild outlives it, a timeout returning false, and a fast editor returning true with `changed` set.